The tag-file benchmark manages its own temporary files. It builds paths in the system temp directory from the process id and deletes them by hand in a destructor. The codec tests now share a common temp-folder helper. The benchmark should use it too, so that temp-file handling lives in one place, cleanup is consistent, and the code has no direct POSIX dependency.

BenchFiles puts two files in std::filesystem::temp_directory_path(), one for written and one for scratch. Their names are built from "bench_tagfile_" plus ::getpid(). It reads the written file back through an ifstream with istreambuf_iterator, and its destructor removes both files with std::filesystem::remove. That is why the benchmark pulls in <filesystem> and <unistd.h>. It duplicates what the TempFolder helper in support/TempFolder.h already does for the JPEG and PNG tests. Those tests are moving off mkdtemp and ad-hoc readers.

I'll make folder a TempFolder member and name the files bench.car and scratch.car under folder.Path(). I'll load bytes with a ReadBytes helper that returns a std::vector<uint8_t>, which I'm adding to TempFolder next to a span-based WriteFile overload. I'll also drop the destructor. That assumes TempFolder removes its own folder on destruction, which I still need to confirm.

Member order matters. folder is declared first, so it is initialised before written and scratch use it. It is also destroyed last. There's no per-process naming to worry about anymore, assuming TempFolder makes a unique folder, which I should check. The <filesystem> include goes away, but Path() presumably still returns a std::filesystem::path. The benchmark itself only needs to build and run as before.